German bulleted programme rows such as "• Sa 7.3., 11:15 Uhr – Führung durch das Labor" do not get their own event as their title. The subject line, shared with every row, can win instead. Each row should be titled by what it names after the dash, as English schedule rows already are.

In TitlePicker::options, a row counts as naming its own event (besideDay) only when the row's first date starts at token 0 or directly follows a dash. A German bullet row starts with "•" and then a weekday abbreviation like "Sa", so the date begins after tokens that are neither. The row then weighs no more than the subject heading. I want to anchor on the candidate's own begin token (c.begin) rather than on dates.front(). Everything before it being symbols or locale weekdays (Words::weekday with m_localeId) should also count as beside the day. Sessions and out-of-range begins are excluded.

namedRow also needs the eventNoun feature, so "Führung" and "Vortrag" (as "fuhrung" and "vortrag") have to be event nouns, and compound endings too. I'm adding a few related ones. The test should pin down that the "Betreff" subject in de_DE yields exactly the two row titles.